Group box controls in generated windows draw their title entirely inside the frame. This makes the heading collide with the row of buttons just inside the box's top edge. The title should straddle the frame's top edge instead, without leaving the window and without overlapping controls above or inside.

At present makeControl places every control, group boxes included, at exactly boxOf(c). Qt's group box style draws its label at the top of the widget and insets the frame line below the label. The result is that the heading eats into space the layout intended for the box's contents, so the buttons placed just inside the frame's top edge end up under or against the title. The frame edge in the layout data is meant to be where the line sits. So I want to grow the widget upward by half the label height, which puts the label's midline on that edge.

To get the label height I ask the style for the SC_GroupBoxLabel sub-control rect, using a QStyleOptionGroupBox filled from the box and its title. I use the bottom of that rect plus one, and grow by half of it. I do not hard-code a font metric, because the style decides the label's size. I clamp the shift with std::min against r.top() so the box never moves above the window's top. This means a box at the very top only partially straddles the edge. A test should check that the widget's top lands heading/2 above the laid-out top, or at 0 when clamped, and that the bottom edge is unchanged.